The saved sign-in is read from the keyring only when the restore runs at first display. That read sits on the path to the first load. At the same time, the window's first-display work competes with painting the first frame. The keyring read should overlap window construction and showing, so the restore finds the sign-in ready. The first frame should appear without waiting on restore work.

Today restoreSavedSignIn reads the saved sign-in through the session storage. It then puts the cookies back and starts the first load, so the keyring read delays the first load. The window calls the store's restore and shell_->firstDisplay directly in signal_map, before anything is painted. I want the read to begin as soon as the model exists. I'll add prefetchSavedSignIn, which starts the read on a worker and keeps the running task in savedSignIn_, a StartedTask of an optional SessionBytes, probably through core/started_task.h. The restore then awaits that task when it is present and reads fresh otherwise. The order stays the same: cookies back, then first load. I prefer a started task to caching plain bytes because the restore can begin before the read has finished.

On the window side, I'll defer the first-display work until after the first frame paints. I'll hook the frame clock's after-paint signal on realize and run the queued work in an idle callback, outside the frame. The destructor must disconnect the handler and the idle source.

Edge cases:
- Prefetch called twice.
- Restore with no prefetch.
- The model being destroyed while the read is in flight.

A test should check that a prefetched read is consumed exactly once and that cookies are restored before the first load.